In the Sound tests, the two EXPECT_EQ assertions in WritingTheLastSampleOfOneChannelLeavesTheOtherAlone are each one very long line, well past a normal line width. They are hard to read and review and stand out from formatted code. They should be wrapped while checking exactly the same things.

The test writes -7 to the last sample of channel 0 and 9 to the first sample of channel 1. It then reads both channels through a const Cmf::Sound reference and compares each against an expected std::vector<int32_t>. Each assertion puts the expected vector and the vector built from the begin/end range on one line. Those lines run much longer than the rest of the file, and that alone is the problem. The behaviour is fine.

I'll break each EXPECT_EQ after the expected-value argument and align the second argument under the first. That is the layout a formatter would likely produce, and it keeps the expected and actual values easy to compare by eye. I could have pulled the channel contents into named locals, but that changes the test's structure for no gain. The extra parentheses around the brace-initialized vector have to stay, because without them the macro would split the argument at its commas. Nothing else changes: the expected values, the channel indices and the const view all stay the same, so the test checks exactly what it did before.